When printing to a print queue, numerello hangs if the print server never answers. It can wait minutes on each question about the queue, its state and its paper. PDF output already gives up after a few seconds. A queue job should give up just as quickly and say in one line that nothing was sent to the printer. SIGTERM during the wait should end it at once.

In the queue branch of `stampa`, I call `codaDi(uscita)` and then `destinazioni::coda(coda, destinazioni::formatoDi(coda))` directly. Each of these asks the print system something, and none of them has a bound. With a mute server, each question can block for the system's own timeout. The PDF path already avoids this, and the queue path should behave the same way. I'll wrap all three questions in one `chiediEntro` call bounded by `kAttesaServizio`. I'm not bounding each call separately, because then the worst case would be several waits added together. The callable returns a variant of `Destinazione` or `Problema`, so the existing `Problema` report still works unchanged.

After the wait there are four outcomes. If `Interruzione::chiesta()` is set, I return through `annuncia` with `annullato`, the same as the interrupted path above. If there is no answer, I write one stderr line giving the number of seconds and saying nothing was sent, then return `kStampaNonRiuscita`. If the answer is a `Problema` I report it as before; otherwise I take the destination, and the `inPausa` handling that follows stays as it is. The lambda captures `uscita` by value, which is probably needed because the worker may outlive the wait.

The test runs against a mute server. It should pin the queue case to exit code 1 and that exact message with 5 seconds. It should also pin SIGTERM during the queue wait to 128+SIGTERM with the usual "interrotto" line.